The test sources don't match the project's formatter style. Some long string-building statements run past the column limit or wrap where the formatter would not. One example is the writeFile call that creates the fake program script. The wanted outcome is that running the formatter over the tests produces no changes, so formatting checks stay clean and real edits are easier to review. Behaviour must not change.

In fakeProgram, the writeFile call builds a small shell script. The script prints its first argument into a temporary file beside dir.file("started"), appends the contents of the file that argument names, then moves the temporary file onto the "started" path. The string is split across continuation lines at points the formatter would not pick: the first line packs in the ".tmp" piece, and the later lines wrap differently. I reflow the concatenation so the formatter sees it as already formatted. The first line ends after dir.file("started"), and the later operands pack greedily up to the column limit.

Only whitespace and line breaks between operands of the + chain move. Every literal, escape and operand order stays the same, so the generated script is byte-identical, including the escaped \\n in the printf format. Other test files get the same reformatting. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone, are the check.